A clerk without the 查看成本价 right can still see cost-based amounts in the closed-month tables. In Monstat these are other goods in and out, the stock-take, re-pricing and transfers. In MonGainStat, only PaySum is hidden today. Those columns should be hidden for such a clerk, while purchases, sales, payments and spending stay visible.

Today codeShowsCost marks cost columns by a few rules. It catches QryStockTotal and TempStockDlt codes ending in "Sum", among others, and for the monthly tables it returns true only for MonGainStat's PaySum. Monstat has no rule at all. So its OtherInSum, OtherOutSum, CheckSum, ChgCostSum and MoveCostSum reach a clerk, even though those goods move at cost. In MonGainStat, the GetSum and PaySum totals and the goods-side OtherInSum and OtherOutSum carry cost too, but only PaySum is hidden.

A suffix rule like the one for stock tables would be too broad. It would also hide InSum, OutSum and FareSum, which a clerk should still see. Instead I name the codes per table with isAny: a Monstat branch, and a wider list for MonGainStat. Cost columns that already hide some other way are left as they are. The per-code case table should pin down both sides for each table: OtherInSum and MoveCostSum flagged, OutSum and FareSum not for Monstat, GetSum flagged and InSum and OtherFareSum not for MonGainStat. A window test should check which columns a clerk actually gets.